The kill-during-save tests stop at the moment of the kill. They check that the previous version stays whole, but they never look at what happens when the user starts the program again afterwards and saves. That second step has to be covered. A restart must not silently change, tidy away or delete the files the kill left behind, and above all it must not touch a user's own file whose name merely looks like one of the save's temporary files. The next save of the waypoint list, with backup on, must then finish cleanly: the right content, a sensible backup, and no stray temporary files.

The existing fixture SavePtraceKill already runs a save under a tracer and kills it for real at the n-th call, via traced(dir.path(), n, save, ended). The earlier tests use that to show the previous version is not lost. Nothing yet follows a kill with a restart and a second save. That sequence is exactly what a user goes through, and a recovery step at startup, or a save that trips over leftovers, could do harm there. I want a test that pins this down for the waypoint list saved with backup on.

I walk the kill point n upward from 1, staying below 200. For each n I reset the scene first. The list file gets an "old" content, the .wpb backup gets an "older" content, roamkit.ini gets the settings captured after an initial clean save, and the user gets a file named .tour.wp.5.tmp, which looks like a temporary file. Then I kill the save. I simulate the restart by unloading the map and Form1, calling mainwin::reset_all and formats_reset, and then starting again with start_settled, formats_register and zeich_st::instance. Around the restart I compare md5s of the directory. roamkit.ini is left out of that comparison because the start writes its settings. Every other file must be byte-identical to what the kill left, which is the strongest way to say "the start leaves them alone".

Next I refill main_list with 30 waypoints so the save has the same content as the first clean save. That should make the written file equal to the captured fresh bytes. The backup may legitimately be either the old file, when the killed save never got to rotate it, or fresh. I accept both rather than predicting which n rotates. The lookalike must keep its text through both the start and the save. Any other name containing ".tmp" in the directory counts as a leftover from the save after the start. wayp_changed must end false, and the Quiet capture gets printed if it does not.

There are a few edge cases. The loop stops on the first failure so the output stays readable, and it stops once a run reaches its end, which sets ended. If ended never becomes true and nothing failed, the range of n was too small, so that is an error too. The test is skipped off x86-64 because the tracer reads those registers.

The test also depends on something outside it. The start and the save probably have to be careful about temporary files, cleaning only names they are certain belong to them, or touching none at all. If this test fails, the save or startup code needs a look, and I should not loosen the test to make it pass.